The continuation of the `declarerHandShown` condition in `openGameViewOf` does not follow the indentation rule the rest of the codebase is being moved to. Other files are being reformatted at the same time. Bring this spot in line too, so formatting stays consistent and reformat-only changes do not clutter later reviews. Behaviour must stay exactly the same.

The `declarerHandShown` assignment in `openGameViewOf` breaks its condition over three lines. It uses a plain fixed indent: the `&&` line is indented one step, and the inner `||` line one step further. The other files touched alongside this one are getting the same mechanical treatment. Opening braces of functions move to their own line, single-statement `if` bodies go on a separate line, long argument lists wrap, and trailing comment padding shrinks. This file only needs its continuation lines aligned under the expression they continue. The `&&` line lines up under the first operand after `=`, and the `||` line lines up inside the opening parenthesis.

I am changing whitespace only. The tokens and their order stay exactly the same, and so does the logic: `declarerHandShown` is true for non-Ramsch games when the type is `GAME_GRAND_OUVERT` or the win level is `WIN_LEVEL_OUVERT` or `WIN_LEVEL_OUVERT_HAND`. No new test is needed. Any existing tests of `openGameViewOf` should pass unchanged, and building is enough to confirm nothing moved.